Today an LV counts as held by a program only once the user there has changed something in it. A second instance that opens the same LV learns who holds it only after a key is refused. When the holder saves, the second instance keeps showing the old state. When the holder closes the LV, the second instance stays read-only.

Wanted: an open LV is held from its open until its window closes it. A second instance names the holder at once, shows the holder's saves as they happen, and offers the LV for editing once it is released.

The two-instance X session test follows the old behaviour. The first instance types 4711 into the project number and leaves it unsaved, because only an unsaved change made it the holder. Then it starts the second instance beside it. That one comes up read-only with "schreibgesch" in its title. It types 99 into the field and only then waits for the status bar to say "Zwei.zlv' ist in Bearbeitung". The test stops there. It never covers the holder saving or closing, and it never checks what ends up in the file.

The hold now starts at the open: the persistence manager takes it for editing when the LV is opened. The test therefore no longer lets the first instance make an edit before starting the second. It waits only until the first window's project number field exists, since by then the first instance already holds the LV. The document now names the holder from OnOpenDocument. So, before any key, the test waits for the second window's status text to match "ist in Bearbeitung (" followed by "Prozess". That is the form the holder text takes, with a process id. The refused key is still typed, but what is checked afterwards is "nur zum Lesen", so the refusal is pinned down separately from the holder's name.

The new steps cover the two events the second instance must now react to. First the holder saves. In the first window I select the field's content with ctrl+a before typing 4711, because it may already hold something. I expect the asterisk in the title and save with ctrl+s. Then I wait for the title without the asterisk. The second window should pick this up through ShowHeldFileAgainIfChanged, which compares a file stamp of the database and its WAL file. It should show 4711 in its number field and "inzwischen an anderer Stelle gespeichert" in its status bar. Second, the holder closes the LV through Datei and then Schließen, and its window becomes "Unbenannt". The second window then loses "schreibgesch" from its title and so matches "^Zwei.zlv - ". Its status says "nicht mehr in Bearbeitung". It must take 0815, show the asterisk, save, and lose the asterisk again.

The session has no window manager, so both windows open at the same place and the second covers the first. I move and resize the second with xdotool so it sits below the first one's number field and menu. I also add a small helper that emits the focus directive for a title, so each step that types into a window raises it first. Without this, clicks and keys would go to whichever window happens to be on top. The screenshots are numbered by stage so they read in order.

After the session I open the LV through the DAO layer and read PRJ_ProjectNo from Project. It must be the string "0815". This proves that the second instance's save really reached the file after the hold was released, and did not go into a private read-only copy. If the recordset is empty or the value is not a string, I compare against an empty string so the failure message stays readable. The exit-status check becomes ASSERT_EQ, so a failed session skips the database read instead of piling more failures on top.

The test should pin down four things: the holder is named at the open and not only after a refused key; the holder's save shows up in the second instance with its reason; closing the LV in the first instance hands editing over to the second; and the second instance's save lands in the file. Skipping when the X session cannot run stays as it is.